Fetching a log file or listing the log folder from an FTP log server has no size bound today. A huge file or listing is read into memory in full, and a transfer that ends early is handed back as if it were complete. A day log that is still being written can also come back cut off at an older size. Fetches should honour the fetch limit in the server settings: refuse an oversized file up front and stop a transfer that runs past the limit. Listings should be capped as well. A file shorter than the server announced should be reported as an error, not used.

Right now `listNames` and `fetch` each make a single `run` call and return whatever `session.takeReceived()` holds once libcurl reports `CURLE_OK`. Nothing limits how much is received, and nothing compares the bytes against a size from the server. `run` also owns the busy guard: it throws if `m_busy` is set, sets the flag, and clears it in a local `BusyReset`. That destructor also carries out a disconnect that was requested from a pump while the operation ran.

For a fetch, I want to ask the size first with SIZE, as a no-body `FileSize` operation. If that size is over `m_settings.maxFetchBytes()`, I refuse before any RETR is sent, with `fetchSizeOverLimitMessage`. Otherwise I do the RETR and pass the limit and the announced size down into the session as `TransferBounds`. The session stops a body that grows past the limit and reports it as `CURLE_FILESIZE_EXCEEDED`, which `ftpFailureMessage` turns into a message pointing at `max_fetch_mb`. For that message to state the limit, `run` puts `limit` and `m_settings.maxFetchMb` into the `FtpFailure`. Listings get the same treatment with a fixed `maxListingBytes` of 64 MiB.

With two `run` calls per fetch, the guard cannot stay in `run`. If it did, a disconnect requested during the SIZE step would be carried out between SIZE and RETR and drop the login mid-fetch. The guard would also describe a single transfer, not the public operation. So I move it into a small RAII `BusyScope` that `connect`, `listNames` and `fetch` each open, and `run` becomes "one transfer, within a BusyScope". `connect` still returns early when already connected, before taking the scope. The busy message text stays the same.

The short-transfer check needs care. A day log only grows, so after the RETR I take the larger of the SIZE answer and whatever the server reports for the transfer itself, `fetched.sizeFromServer`. The session can read that from a "(N bytes)" in the 150/125 reply or from libcurl's content length. If fewer bytes arrived than that, I throw `shortFetchMessage`. A growing file brings a trap: libcurl would stop at the size it knows, so the session has to set `CURLOPT_IGNORE_CONTENT_LENGTH` for fetches and read until the server ends the transfer, with the limit still in force. When neither answer exists, both are -1, and any byte count passes. I also need `FileSize` failures to map like fetch failures in the lost-connection and "cannot receive" messages, since a SIZE that fails is the same user-facing problem.

I considered leaving the guard in `run` and adding a flag to suppress the pending disconnect between steps. The scope object is simpler, though, and puts the one-at-a-time rule where callers see it. I also thought about checking only the received length against the limit after the transfer. That would still buffer an unbounded body, so the check has to happen during the transfer.

Tests should pin these cases down:
- A SIZE over the limit is refused and no RETR is sent.
- A body that passes the limit mid-transfer fails with the `max_fetch_mb` message, and its partial bytes are discarded.
- A transfer shorter than the SIZE answer, or shorter than the 150-reply size, fails with both counts in the message.
- A file that grows between SIZE and RETR comes back in full.
- A listing over 64 MiB fails with the folder-listing limit message.
- A second operation started from a pump is refused.
- A disconnect requested from a pump during a fetch takes effect only after both steps finish.